When I save the process image as text and type a name without ".txt" where that .txt file already exists, the existing file is overwritten with no prompt. The save dialog should check the name that will actually be written and ask before replacing it.

Right now CProcessPictureDlg::OnSaveToFile gets a path from GetFileDialogPort().GetSaveFileName. If QFileInfo reports an empty suffix, it appends ".txt" itself, after the dialog has closed. The dialog only checked whether the typed name, say "image", exists. It never checked "image.txt", which is the file QSaveFile then replaces. Checking for the file myself after appending the suffix would mean a second, non-native prompt. The cleaner fix is to let the dialog own the suffix, since QFileDialog::setDefaultSuffix adds it before its own overwrite check.

So the port gets a save variant that takes a default suffix. The real port builds a QFileDialog with that suffix. The test fake mimics it by adding the suffix only when the answer has none. The base version returns empty, meaning cancel. OnSaveToFile passes "txt" and drops its own suffix logic and the QFileInfo include. Tests should check that "txt" reaches the port. They should also drive the real dialog and show that typing "image" while image.txt exists brings up the replace prompt.